The quillpad-cli tool can create and check a database file, but it cannot repair one. When check reports damage, the user has no command-line way to salvage the file. Add a `repair FILE [--password P]` command, listed in the usage text, that runs the engine's repair on the file. This way damaged databases can be recovered from scripts and the shell, not only from other tools.

Right now RunCommand accepts only "create" and "check" when it builds the list of allowed options. Anything else goes to Usage as an unknown command. After parsing, it sends the line to Create or Check. The usage text has no repair line. Repair needs the same inputs as check, which is the file plus an optional password. So I can treat "repair" the same as "check" in the allowed list, with just "password". I dispatch it before the create/check ternary. The real work goes in a separate repair_command module, alongside table_commands, so this file stays a thin dispatcher. For repair I work out the password up front with PasswordText(line, in) and pass that to Repair, which keeps input handling in this file.

The engine side also needs work so that repair output makes sense. The recovery source should stop calling unencrypted lock and session-list pages unreadable, and the blob salvage logic now lives in a shared recovery helper. A test should check that `repair FILE` is accepted with and without `--password`, and that options belonging to other commands, such as `--cipher`, are rejected through Usage. It should also check that the usage text lists repair and that repairing a deliberately damaged file gives a copy that passes check.